GetAdapterCharacteristics hangs for ever when it is given a registry class key whose subkeys cannot be listed, for example a key opened only with the right to query values. It should instead return the usual "no characteristics" answer, so that callers never get stuck.

GetAdapterCharacteristics walks the subkeys of the class key with RegEnumKeyExA and an index that keeps going up. Today the loop stops only on ERROR_NO_MORE_ITEMS and skips every other error with continue. When the key was opened without the right to enumerate, every call fails the same way, so the index just climbs for ever and the function never returns. Skipping on error only makes sense when the failure belongs to that one index. The case I can name is ERROR_MORE_DATA, a subkey name too long for the buffer, and such a name is no adapter's.

So I keep continue for ERROR_MORE_DATA and break on any other failure. ERROR_NO_MORE_ITEMS still ends the loop, because it is one of those other failures. After the break the function falls through to kNoCharacteristics. For the test, I build a TempRegKey holding a 0000 subkey with a matching NetCfgInstanceId and a Characteristics of 0x84. I reopen that key with only KEY_QUERY_VALUE and check that the lookup for "{AAAA-1}" returns kNoCharacteristics. Before the fix, that test hangs.